When the schematic pane opens on an empty schematic, its hint line shows the same text as for a populated drawing, which explains keys for selecting and moving elements that do not exist yet. A new user looking at a blank pane gets no clue how to begin. An empty schematic should instead get a hint that says how to start it, naming the schematic menu and its add-winding command exactly as the menu shows them. The hint must follow the current program: it should update when a program is opened, made new or emptied, and again after each placement ends.

Today the constructor copies IDS_SCHEMATIC_HINT into m_strHint in its initializer list and puts it on the label. After that only setHint changes the text, and endPlacement sets it back to IDS_SCHEMATIC_HINT. Refresh only repaints. So the resting hint is always the keys text, whatever the schematic holds. The text is also never revisited when the document behind the pane changes to a new, opened or emptied program.

I want one place that decides the resting hint, showRestingHint. If fixture() is not empty it calls setHint(IDS_SCHEMATIC_HINT). Otherwise it formats IDS_SCHEMATIC_EMPTY_HINT with the menu's own labels for IDS_MENU_SCHEMATIC and IDS_MENU_ADD_WINDING. Those labels carry '&' mnemonic markers and sometimes a trailing "...", so I strip both so that the sentence names the commands as the user reads them. Pulling the labels from the menu strings, rather than hard-coding the names in the hint string, keeps the hint right if the menu is renamed or translated. The formatted text goes through dialogtext::fromAnsi into m_strHint, followed by fitHint, the same way setHint ends.

I call this from the constructor in place of the fixed text and drop the initializer. I call it from Refresh, guarded by !IsPlacing() so it does not overwrite a placement prompt mid-placement. endPlacement already calls Refresh after clearing the placement flags, so its explicit setHint becomes redundant and goes. Refresh is probably what the document calls on open, new and clear, which makes the hint follow the program. That still needs a check.

Other work: the header needs the declaration and a note in the class comment. Related menu work also splits new-test enabling from CanEditTests, though that is separate. Tests should pin down the following. An empty fixture shows the empty hint, with no '&' and no "...". A non-empty one shows the keys hint. Adding the first winding and ending placement switches to the keys hint. Refresh during placement leaves the placement hint alone.